A folder fill cannot be cancelled cleanly today. If it is stopped partway through, the comparison list is left in an unclear state. Pressing Escape during a filling should stop it and restore the list to how it was before, with the right column empty. The status bar should say the reading was cancelled, so the user knows where things stand.

Right now the header promises only what FillColumn does when it finishes: the left column gets a row per file, the right column matches rows by relative name (ignoring case) or appends them, and the return value tells which column was filled. It says nothing about being stopped at a yield. The window class is getting a StopOperation for Escape, and its Operation guard now records whether the run was stopped. So FillColumn needs a defined contract for that case. The one I want is that the list stays as it was before the fill, with the right column empty. A half-matched right column would mislead any later comparison. Once the comparison or synchronisation counts what remains, restoring the list is cleaner than trimming it.

Panel 1 now belongs to the caller, which shows the running state and the outcome. So FillColumn should not write to it, and I say so in the comment. The caller needs a German message for a stopped fill, and it belongs next to the other status strings: "Einlesen des Ordners abgebrochen." A test should press Escape at the fill's first yield. It should then check that the list equals its earlier state, that the right column is empty, and that panel 1 shows that message.